When the program does long work on a score, the main window gives no sign of how far along it is. It should show a progress bar while the work runs and stay responsive, but lock against edits. A close request made during the work should be carried out once the work ends.

Today the main window class has a status bar with two panels, a zoom slider and label, but nothing that shows progress. Long operations on the score probably run to completion without the window repainting or reacting. I want hooks that the score work can call at its start, at each step and at its end. The start hook locks the UI and shows a progress bar in the status bar. The step hook updates the bar from done and total, and it lets events run now and then, throttled by the time of the last pass. The end hook restores the UI. I keep a counter, working_, rather than a bool, so that nested work only unlocks at the outermost end.

Because events get processed mid-work, the user can ask to close the window. That request cannot be honoured at once, so I record it and close after WorkEnds. I also remember whether the top bar was on before the work started, so it comes back as it was. The close handler and the work entry points need to change to use these hooks. A test should pin down nested start and end pairs, a close that is deferred until the work ends, and the bar being hidden afterwards.